Much of the app's Spanish interface text is written without accents: "catalogo", "Conexion correcta", "Guia de uso", "Envio en curso", "RFC invalido o vacio". This looks careless to the accountants who use it. All user-facing wording should use proper Spanish spelling, and the tests should expect that wording, including the search case in the guide tests.

The other tests now expect accented wording in dialog titles, sidebar labels such as "Guía de uso", and error and status messages. In the guide test BuscarIgnoraMayusculasPeroNoAcentosYMiraElMarcado, one step types "  guia " into guia.buscador(). It then expects visibles() to be empty, an AVISO message reading "Ninguna sección menciona «guia».", and the previous section to stay in guia.visor(). With the wording corrected everywhere, an unaccented "guia" in the test is out of place. I am switching that query and its expected message to "guía".

The assertions stay the same: no visible sections, an AVISO shown, the trimmed term quoted in «», and the old text kept in the visor. I have not yet confirmed why "  guía " should match nothing while the later "Guía" matches. It probably depends on how the padded query is handled or on what the guide text contains, so I need to check that before relying on the empty result. The test also still has to show that the message uses the trimmed term and that the shown section does not change.